Saving a problem through "Farklı Kaydet" (.VKD), exporting it (.VVD), or making a new one with "Yeni" onto a name that is a symlink to a problem kept in another folder currently replaces the link with a fresh file, so the linked problem keeps its old contents and the link is gone. A saved file should instead reach the problem the link names. The link must stay a link, and the target must keep its mode, owner and group. Another user's link in a sticky, world-writable folder must not be followed. That case must be refused with a message naming the link, and nothing may be written.

Today these three commands treat a symlink at the chosen name like any other file. They write the new problem and put it in the link's place. The user loses the link, and the problem in the shared folder is never updated. This matters most for shared problems, which are often reached through a link. The problem behind such a link usually belongs to someone else and carries rights that should survive a save.

The cause is probably that the write-then-replace step works on the name as given. The temporary file lands beside the link and is renamed over it. A rename replaces the directory entry, which here is the link, not the file it points to. The obvious alternative is to delete the link first and recreate it. That still loses the target's contents, and it gives no answer for links planted by someone else. So I want the saving path to resolve the link and do the replacement at the target. The replaced file should keep the target's mode, uid and gid, and no temporary file should be left beside the target. One exception should mirror what the kernel does for links in sticky, world-writable folders. If such a link is owned by another user, it is refused outright, and the refusal is explained in words that name the owner. The same rule probably applies to the settings store and the reference tables, which also write files anew. Their tests need the same treatment, and the shared link helpers should serve all three.

For this file, I cover Save As and export with one loop over the link shapes from the shared rights helper. Each shape gives its folder mode, the link's owner, and whether it is followed and possible at all. Inside that loop I cover both filters: VKD as filter 1 and VVD as filter 2. I chmod the target to 0640 and, when running as root, chown it to 65534, so that keeping the owner and group is really checked. In every case the link must still be a link with the same target, and the target's mode, uid and gid must be unchanged. When the link is followed, FKAYDET returns true and the status reads "Dosya başarıyla farklı kaydedildi...". The target then holds as many records as A.VKD. The open path is the link for a VKD save but stays A for an export, and the links folder holds only the link. When the link is refused, the target's bytes are unchanged. The last message must contain "başka bir kullanıcının (4242) bağlantısı (symlink)" and "hiçbir dosyaya yazılmadı", and A stays open.

In both cases the target's folder must list only the problem, which catches stray temporaries left beside it. I restore the folder to 0755 after each pass, so the next shape and the cleanup can work.

"Yeni" gets its own test. It has two cases: the user's link, and another user's link chowned to 4242 in a folder chmodded to 01777. The second case needs root, so it is skipped otherwise. For the user's link, answering Yes makes the target a new empty problem opened under the link's name. Its table has 3 rows and AYMADLARI is empty. For the other user's link, nothing opens and the target's bytes stay the same. The second message must start with "Q.VKD dosyası oluşturulamadı... : " and name the other user's link.

Both tests need the new QTemporaryDir for the outside folder and the shared rights header. They reuse makeProblem, readTable and fileBytes from the existing fixture.